Switcher commands now go out through the device link, which reports each command it runs in the status strip. The switcher panel has no readable name for its commands, so the strip cannot tell the operator what is being sent. Every switcher command should have a short, human-readable label: Program, Preview, T-bar, Cut, Auto, Fade to black, and so on. The PIP X and Y commands should both read as the PIP position. Any unknown code should fall back to a generic word rather than show nothing.

The switcher dialog is moving off the main window's state and onto a DeviceLink. Its SendSwitcherCommand will call m_link.Command with a name and a closure that sends the bytes on the LinkState. So the header that holds the SwitcherCommand enum needs a way to turn a command byte into that name. Keeping the mapping beside the enum is the obvious place, because the codes are defined there and a new code is more likely to get a label if the label sits next to it.

I'll use a constexpr std::array of {command, name} rows and a small lookup that does a linear search. A switch would also work, but a table reads more like the list the status strip shows, and it is easy to check against the enum by eye. The list is short, so a linear scan costs nothing. kSwitcherPipX and kSwitcherPipY should both read "PIP position". Rather than add a second row with the same text, I'll give PipY its own check after the loop. The array holds 29 rows, and its size must be at least that count, or the compiler rejects it. Anything not in the table returns "Command", so the strip always has some text. The header needs an include for <array>.

The switcher dialog must include this header and pass SwitcherCommandName(command) through to the link. A test should check these things: every enumerator except PipY maps to its own row, PipY and PipX both give "PIP position", and an unlisted byte gives "Command". The labels the operator sees, such as "Fade to black" and "ON AIR 2", should come out exactly as written.